Painting the results list is slow when a scan finds many files. Each time a row is drawn, the file's icon is worked out again from its name, and that lookup in the MIME database is the most expensive part of painting a row. Scrolling and repainting should stay smooth for large scans. The icons must look the same as now: the theme's icon for the file's kind, judged by name alone, with the same fallbacks.

Right now fileIcon sends folders to the theme's "folder" icon or to the toolkit's folder icon. For any other path it asks a static QMimeDatabase for the type with MatchExtension, then tries the type's iconName and then its genericIconName against the theme. A name always maps to the same kind for the whole run, so repeating that pattern match on every paint is wasted work. My plan is to memoise only that step: keep the two icon names per file name in a static QHash, and leave the hasThemeIcon checks and the final fallback where they are. I could cache the finished QIcon instead. I won't, because the theme check is cheap, the fallback would then be tied to the cache, and two strings per name are lighter than an icon.

A scan can turn up any number of distinct names, so the cache needs a limit. Once it holds 4096 entries I clear it completely before inserting. That is cruder than an LRU, but it is simple and enough for a lookup this cheap. The cache is keyed on fileName rather than the full path, because the kind depends only on the name, so the same name in different folders shares one entry. Empty icon names stay in the list and are skipped as they are today. Painting probably happens only on the GUI thread, so the static hash needs no locking, though I should confirm that. A test should check that the same name gives the same icon on the first and the repeated call.